The item-layout test that checks how the stem, exhibit buttons and choices stack up currently makes three separate equality checks on the stem rectangle, the choices container and the scrolling height. The goal is to report these as one combined result, matching the consolidation now under way across the test suite, so each case gives a single readable failure for the overall geometry.

Inside the loop over cases, the test builds `measures`, calls `ItemLayout::content(measures)`, and then runs separate `EXPECT_EQ` checks. It checks `layout.stem` against `c.stem` first, then the exhibits and per-choice boxes and texts, and finally `layout.choices` against `c.container` and `layout.scrollingHeight` against `c.scrollingHeight`. When one case's geometry is wrong, those three separate checks fail on their own and fill the output with noise. The same tidying is being done in other suites, where loose assertions are merged into `std::tuple` comparisons.

I will keep the indexed checks as they are. The `ASSERT_EQ` on the exhibits count and the loops with `<< i` and `<< p` still need their own messages, so I will not fold them in. The stem check moves to the end and joins choices and scrolling height in one `EXPECT_EQ` of two tuples. This works only if the rectangle type and the height type can be compared and printed inside a tuple. They already are in the separate checks, so it should compile. Because an `ASSERT_EQ` stands between the old stem check and the new combined one, a failed exhibit-count assertion will now also skip the stem check. That is acceptable. No production code changes.